quillonctl can only reach a module through a local serial port today, and users want to give it a network bridge's URL as the port for every fleet command, with the connection timeout and TLS files they pass on the command line. When a device password or a module's templates are about to travel over a network line that TLS does not seal, the user should get a one-line warning in that module's output, so they know the data is readable in transit and that a +tls port keeps it private.

Each FleetModule builds a default SerialLine as its plain line, and its constructor takes only the port, the marking, the timing flag, the timeout, the watch and the sink. Nothing about networks reaches it, so a bridge URL cannot be opened and no network setting applies. The options already gain a NetworkOptions value, and the probe lines in scanning now build a PortLine from it. I want the fleet to match: the constructor takes NetworkOptions, Fleet::Module passes m_options.network, and plainLine becomes a PortLine built from those options.

The network layer needs somewhere to report its own warnings, and the right place is the module's PortOutput, so the text carries the port marking when several modules run. I fill the options' warn callback in a small helper before handing them to plainLine, and it emits a notice with event "warning". One edge case is member order. plainLine is built before output, so the lambda holds a reference to output before output is constructed. That holds only if PortLine never calls warn from its constructor, probably only later while opening, and I still need to check that.

For the password and template warning I add WarnIfUnsealed(what) on the module. It asks plainLine.Network() and speaks only when there is a network line that is not Sealed(). A serial port gets a null Network() and stays quiet. Callers such as Clone then warn for both modules before templates move. Tests should show that a plain network port produces the notice naming the port and the data, and that serial and +tls ports do not.